The editor CPU benchmark's audio mode is supposed to make the filter rings move while it measures, but with its current parameter settings one of the followers probably barely moves anything visible. The LPF starts fully open, so pushing it further open changes nothing. The bench should drive EF1 on the HPF and EF2 on the LPF as far as each can visibly travel, so that the measured editor cost covers both rings animating and the limiter LED lit.

In the --audio branch, main turns on ov_vela_env1onoff and ov_vela_env2onoff and sets both ov_vela_amount and ov_vela_amount2 to normalised 1.0, with ov_vela_masterout at 1.0 for the limiter. The header comment says both envelope followers are on at full amount, and the inline comment says this moves "their filters as hard as they can". I think amount2 at 1.0 is probably the positive extreme, which pushes the LPF cutoff upward. Since the LPF defaults to open, there is no room for it to travel, and the EF2 ring stays more or less still. The benchmark then undercounts the repaint cost it means to capture. I need to confirm how amount2 maps its range, but the plan is to set it to normalised 0.0, its opposite end, so EF2 closes the LPF from its open default. I also want to set ov_vela_envsw to 0.0, which I believe routes EF1 onto the HPF, where opening is real travel. I should check that 0.0 really selects that routing and is not just what the default already is.

I'm staying with setting parameters through findParameter and setValueNotifyingHost, as the loop already does, and not altering the signal or the filter defaults. This keeps the bench a plain host-side setup. Both the header comment and the inline comment have to be rewritten to match. A useful check is that, during a run, both rings visibly sweep and the limiter LED lights, and that the RESULT line format stays as it is.